When saving a mail folder fails partway, for example because one of its index files cannot be written, the archive on disk can end up half updated. The fixed and variable index files then no longer match, and the unsaved messages may be treated as already saved. A failed save should instead leave both index files exactly as they were and leave no stray temporary files. It should report why it failed and keep the pending changes in memory, so that a later save succeeds once the obstacle is gone.

A folder is stored as a pair of index files, `7-fix.qdl` and `7-var.qdl` for account 7, and `Sauver` writes both. It probably writes each through a temporary file and then renames it into place, one file after the other. If the second write fails, the first file has already been replaced, and the pair on disk is inconsistent. I also suspect `FixeModifie` and `VarModifie` get cleared too early. Then a failed save looks like a clean state, and a retry would do nothing.

I plan to write every temporary file first and replace the real files only once all of them are written. On any failure I delete the temporaries already made, set the error text, and leave both modified flags set. The other approach the code suggests is to write sequentially and restore the first file after a later failure. That needs a backup copy and still leaves a window where the files disagree, so staging everything first is simpler. One gap remains: a rename can still fail after an earlier rename succeeded. I need to look at how likely that is and whether it should be reported the same way.

The test blocks a temporary path by creating a directory named `7-var.qdl.tmp`. The nearby comment talks about the fixed index, which is unclear, so I should align the two. The test has to pin down several things. `Sauver` returns false with a non-empty error. Both flags stay true. Both files are byte-identical to the fixtures. No `7-fix.qdl.tmp` is left behind. After the block is removed, the same object saves, and reopening shows 4 messages, with number 6 having the subject "nouveau".